When the program closes and the cards, press notes or sites typed during the session cannot be written (for example on a full disk), the failure is reported but the closing carries on and the user's edits are silently lost. The closing should instead warn that the changed cards, press notes or sites could not be saved and will be lost, and ask whether to quit anyway. Answering no keeps the window open with the edits intact, so the user can free space and try again. The file already on disk must stay untouched either way.

Today closeEvent runs SauveIni through runCommand, so any write failure is shown as an error. The closing then goes straight on to Sauve and accepts the event. For Valmeq.ini that is acceptable, but the three list files hold text the user typed by hand, and closing after a failed write throws it away with no chance to recover. Simply refusing to close whenever SauveIni fails would be too strict: if nothing in the lists changed, there is nothing to lose, and the user should not be trapped by a full disk.

So I need to know whether the lists actually differ from their files. I'll keep a per-file record, m_settingsOnDisk, filled in ChargeIni after reading and updated in SauveIni after each successful write. listsUnsaved compares the current cards, press notes and sites against that record. It skips Valmeq.ini and skips files in m_unreadable, since those are never written anyway. The file list is now needed in three places, so I'll move it into a settingsFiles helper that all three share. In closeEvent I record whether SauveIni completed. If it did not and the lists are unsaved, I ask a question that defaults to no, and return without accepting unless the answer is Yes.

The test pins this down. It stages a full-disk fault on Valmeq.trt after appending a card, then closes twice. Answering No must leave the form visible with two cards. Answering Yes must close. Both times the exact question text must be asked, and Valmeq.trt must keep its original bytes.